When an imported row's LF code is refused, the message is an English sentence fixed in the code. The same holds for the download check that refuses a row's LF code. These messages should come from the program's translatable text, like other user-facing strings, so localized builds show them in the user's language.

In ImportRows, a positive LF code that fails tmk::LfCodeFits for sheet.rules().lfcodeLen ends the import. It passes fail a QStringLiteral with five .arg values: the code, the LfcodeLen, tmk::LargestLfCode of that length, and the custom key range tmk::kCustomKeyBase to tmk::kCustomKeyLast. Because the English is built inline, it cannot be translated. The download-side check in DownloadImages::blockPlus is moving to ItemdeskText lookups with argument lists, and this message should follow the same pattern. I will not add a separate tr() path here, because that would split the app's text across two systems.

I will switch to ItemdeskText("sImportLfCodeNotHeld", {...}) and pass the same five values in the same order. The key still has to be added to the text table, probably with numbered placeholders that match that order, and the English wording should stay as it is now. A test should import an unfitting LF code and check that the refusal text contains all five values in the right places.